The main window has no way to download the selected episode, and closing it cannot be stopped when something is still running. Button 按钮6 on the form does nothing when clicked. We want it to ask the program to download the current episode. Closing the window while downloads are unfinished should ask the user first, and the window should stay open if they say no. We will probably need a second top-level window for downloads, so it should look and act like the main one: same font, same DPI handling, and controls that react to clicks, scrolls and notifications the same way.

Right now MainWindow does everything itself. It registers its window class in a static initializer and creates the window with CreateWindowExW. Its static WindowProc stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. Handle reflects WM_COMMAND, WM_HSCROLL and WM_NOTIFY to the WindowBase that sent them. A file-local DpiOf and OuterRect work out DPI and frame size. ApplyDpi builds the 12-pixel-at-96-dpi LOGFONTW inline. None of this can be shared. A second top-level window, say for a download list, would have to copy every piece of it.

So I am moving the generic parts out. MainWindow will derive from TopLevelWindow, which owns the HWND, the class registration and the message thunk. MainWindow overrides Handle, calls CreateFrame with its class name, styles and 96-dpi outer size, and reads the handle through hwnd(). The destructor becomes Destroy(). DpiOf and a parameterized OuterRect move into the controls module next to Scaled, and the local OuterRect becomes a thin wrapper that passes this window's style and WS_EX_CONTROLPARENT. The three reflection cases collapse into one call to ReflectToControl. It keeps the rule that a list's column header speaks through its parent list, and it returns the result through an out parameter so WM_NOTIFY return values still get through. The font recipe becomes a free WindowFont(dpi) declared in the header, so another window gets exactly the same face and size. I could leave the font inside ApplyDpi, but then a second window would drift from it. The WM_DPICHANGED move to the suggested rectangle becomes MoveForDpi(wParam, lParam), which I expect TopLevelWindow to provide. Its exact behaviour still needs a check against the old SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

Things I need to verify in the base class. First, it must register the class only once. The old code set the cursor, the COLOR_BTNFACE brush and icon resource 1, and the base must keep those, or the window will lose its icon and background. Second, during creation it must set the handle before the first messages reach Handle, because the constructor, Show, At and WM_PAINT's PostMessageW all go through hwnd(). Third, it must clear the handle on WM_NCDESTROY so the destructor's Destroy() is harmless after the user closes the window. Fourth, CreateFrame has to report failure so the constructor still returns early. The ICC_BAR_CLASSES initialization for the trackbars stays in MainWindow.

For the features themselves, I wire 按钮6.onClick to fire events.downloadEpisodeClicked, the same way the other buttons are wired. WM_CLOSE now asks events.closeRequested first. If the handler is set and returns false, I return 0 and the window stays. If it is unset, closing works exactly as before. WM_DESTROY and onDestroyed are unchanged, so refusing to close never triggers teardown. The window events header needs these two new members. The program layer has to connect them: it should report whether unfinished downloads allow closing, and it should start the download.

Alongside this, the Trackbar's screen-reader naming becomes a shared NameForScreenReaders, since a download window will probably have controls that need the same annotation. The cast bar tests also lose their own click, pump and text helpers in favour of a shared window driver, which a download window's tests can reuse.

Tests should check four things. Clicking 按钮6 fires downloadEpisodeClicked. A WM_CLOSE with closeRequested returning false leaves the window alive and onDestroyed not called. Returning true destroys the window. Trackbar scrolls, combo selection and list notifications still reach their controls through the shared reflection. The existing cast bar tests should keep passing unchanged, which is a good check that WM_HSCROLL and WM_NOTIFY reflection survived the move.